The forced-update-with-a-slow-table test is flaky. It checks right away that the test server has received a request for "/xml/sys_task", but that fetch runs on its own thread and may not have reached the server yet. Tests need a way to wait, within a limit, until a given number of requests for a path have arrived.

Right now TestServer::requestsFor(path) takes a snapshot of the recorded requests under mutex_ and returns it. answer() appends each incoming request to requests_, also under mutex_, but nothing signals that a new one arrived. So a test that checks straight after triggering work on another thread is racing that thread. I'll add an overload taking a count and a time bound. It waits on a new condition variable, arrived_, with wait_for and a predicate that counts requests_ entries whose path matches, and then falls through to the existing requestsFor. arrived_ has to be mutable because the method is const, in the same way departed_ is.

Using a predicate handles spurious wakeups, and it also returns at once if the requests are already there. If the bound runs out, the method just returns whatever has been recorded, so the test's assertion still fails in a readable way instead of hanging. answer() must call notify_all right after the push_back. The slow-table test then uses the overload with a count of 1 and a 30-second bound.